The fast sweep code, which finishes a bounding row's slack over the remaining columns, is about to stop adding terms whose coefficients are all zero past a row's last non-zero one. That is only sound if it keeps bit-for-bit agreement with the reference procedure. The existing equivalence test draws points from the samplers, and those never produce exact zeros (signed or unsigned) or infinities and NaNs. Those are the very cases where skipping zero terms could change a result. I want the test suite to cover such points, so that the fit and complexity sweeps are held to the reference at them as well.

Today the per-group loop in BoundRows::fold_group runs l from i to NPAR+1 for every row in the group. It adds each R(m,l)·x_l in double and rounds to float, so the slack is the full sum in reference order. I am about to have each row stop at its last non-zero coefficient (last_term) and hand the rest to zero_tail. That is exact when the tail terms are zeros being added to a non-zero or NaN sum. It is not exact in two cases. One is a zero sum, where the sign of a zero term can turn −0 into +0, and that sign then feeds the bound. The other is a non-finite x_l, where zero times it is NaN. zero_tail falls back to doing the additions in both cases. The existing parameterised test (SweepMatchesReference, BitForBitForEveryConstraint) only visits points the samplers reach, so it would never exercise that fallback.

So I am adding a second test in the same suite with hand-picked starting points. There is an all +0 point, a mixed ±0 point, a +inf in one coordinate, a −inf in the last one, a NaN in the second, and zeros with a trailing +inf. For each point I run k from 2 to 5, with both the fit and complexity sweeps. I load kProblems[0] into a fast and a reference RunState, call set_up_matrices on both, write the point into X and Y for j 1..5, and set coordinate 6 to −1. Then I run driver::fit_sweep or complexity_sweep against the reference version and compare X (fit) or Y (complexity) with same_bits. I have not checked whether that −1 in slot 6 is the homogeneous coordinate multiplying the constant column; I only set it because the other tests' points need it.

The generator matters. Both sweeps probably draw random numbers, so I save numlib::g_generator before the fast run and restore it before the reference run. That way both draw the same sequence.

Non-finite points go only to the complexity sweep. In the fit sweep they would make the conditional mean NaN, and ANORIN(NaN) stops the program, so I skip them when fit is true and say so in the comment. Comparing with same_bits rather than == is essential: −0 versus +0 and NaN payloads are exactly what this test has to tell apart. The new includes cover std::isfinite, numeric_limits and vector. I also need to check that the fold_group comment in the other file matches, and that the reference helpers in driver_test accept these points without asserting.